The item-editor base and its protocol (modal opening, toolbar, shortcuts, row navigation, save on close) are tied to the whole application object. The editor framework should depend only on the little it needs from the program, while job forms like the conductivity-increase editor keep working unchanged.

Today frmS00MaggCond derives straight from ItemEditor, built with clsBvMain&, and its keyPressEvent hands every key it doesn't handle, other than the one that calls Annulla, to ItemEditor::keyPressEvent. ItemEditor is being cut loose from clsBvMain: its constructor takes a narrow ContestoEditori&, and clsBvMain implements that interface. The form, though, still needs the full application object. Its header says saving recomputes every structure of the job, and there are probably other job-level needs behind m_app. So it should sit on the job-side layer between ItemEditor and the forms rather than talk to ItemEditor directly. The other job forms get the same treatment.

Passing the application as a bare ContestoEditori would lose that job access, so I'll switch the base to EditoreLavoro in both the constructor and the header include. The keyPressEvent fallback must forward to the new direct base too, so that any handling EditoreLavoro adds is not skipped. A check should confirm that the editor still opens, that the key mapped to Annulla still cancels, that other shortcuts still reach the protocol, and that saving still recomputes the job's structures.